The screenshot capture routine, capturatelas, walks a game through a season and saves images of each screen. It does not yet cover two screens: the friendly-match scheduling screen and the national-team tournament screen. Their images are missing from the gallery and documentation, and a visual regression in either can go unnoticed. I want the capture to also save the friendly screen for the first human club, with a date and an opponent already picked, and the year's national-team tournament once it has been played, with one image for its groups and one for its bracket.

The routine already opens screens over a live game and saves each one with salva under a numbered name. After the Libertadores second-phase bracket it calls capturacarreira. Then it hides the current screen, shows the cup final bracket, and fast-forwards with avancasemtela until Etapa::fimtemporada. The friendly screen, TelaAmistoso, is now reachable from the club menu and from the pre-season prompts in TelasQt. To get a useful image it needs to be built directly. I'll construct it with the first entry of estado.timeshumanos and pretemporada set to false, which matches what TelaClube::abreamistosos passes. An empty form says little, so I'll select the first date. I'll also enable the opponent combo explicitly, since it is probably enabled only once a date is chosen. Then I'll select the first opponent, save the image as "23-amistoso" and call fechar. This needs accessors for datas and adversarios on that screen, so I'll check that they exist. The block sits right after capturacarreira, while the season is still in progress and dates are still open.

The national-team screen belongs after the cup final, when the year's tournament has been played. torneiodoano from competicoes/selecoes.h gives the tournament for the current year, and I treat zero as "no tournament this year", so the capture is skipped in those years rather than opening an empty screen. I'll save the groups as "19-selecoes-grupos". Then I'll switch its QTabWidget, reached through abas, to index 1, which I assume is the bracket tab, and save "20-selecoes-chave". That is why QTabWidget gets included.

Both screens are stack objects with pai or no parent, and each is closed with fechar before the routine moves on, so nothing leaks into the later fast-forward. A check should confirm that the three files are produced when a tournament exists. It should also confirm that a run in a year without one still completes and reaches the season-end capture.